When the game fails to start, the choice of whether to show the player a box lives only in main, so no test can check it. A desktop start should show exactly one box saying why, even if Init already showed one. A headless start should show no box.

Today main handles a failed Init on its own. It asks platform::MessageBoxesShown() and, if boxes can be shown, calls application.ShowFailure with "The game could not start: " plus GetFailure(). It then calls Shutdown and exits with 1. Tests build a cSkyvane directly and never pass through main, so this rule has no coverage. I am moving the decision into cSkyvane::ShowStartFailure, which builds the same text from failure_. main then only calls that method, and the MessageBox.h include goes away. I keep the MessageBoxesShown check, not a new flag, because the test fakes a display by installing a box handler, and that check is what the handler controls.

The test should run Init, then ShowStartFailure, then Shutdown. It should cover a missing base.cfg, a missing renderer plug-in, and a renderer below the minimum requirements, the first two with and without a display and the last with one. With a display it expects exactly one box whose text starts with the expected message, and exactly one matching "[MessageBox]" debug line. Headless, it expects no box and no "[MessageBox]" line. In every case the "[cSkyvane::Init]" failure line appears once. The requirements case is the hard edge: Init probably shows its own box there, and the test demands just one box, starting with kMinimumRequirementsMessage. I still need to check how Init records that failure so the new method does not add a second box.